The expert computer player can lay down cards it should not. Before its initial meld it can put down a canasta or some triples worth less than the opening minimum. When it plays out its wild cards it can lay black threes even though the hand cannot go out, either because a canasta is still missing or because some wild cards have no meld with room for them. Both moves break the rules of play the expert is meant to follow. I want these cases fixed and covered by tests so the expert's melding stays within the minimum and keeps black threes in hand until it goes out.

Today the first step of `ExpertBuildCanastas` marks a rank as buildable when its missing cards fit in the wild-card room, that is when `lacking <= 3 - WildsInMeld(table, rank)`. It never checks whether the opponent has opened yet. So four fives plus a joker and two twos can go down as a canasta while `OpponentMeldPoints` is still zero, even if their total is below `turn.MeldMinimum`. `ExpertMeldAllForOut` seems to have the same gap for triples before the opening. `ExpertGoOutWithWilds` also needs a look, because black threes should only go down on the move that empties the hand.

For the canasta I'll add a check that applies only before the initial meld. It adds the rank's cards at their rank value to the lacking wild cards, using jokers first as they are actually laid and then deuces, and compares the sum with the minimum. Once any meld points exist it returns true, so later turns behave as before. I considered letting the canasta go down and rejecting it afterwards. I prefer filtering it out of `need`, because then the later cost loop never spends wild cards on a canasta that cannot open. In `ExpertMeldAllForOut` I'll probably track which columns are chosen, so the points can be summed against the minimum before anything is laid rather than committing rank by rank.

The new tests need a fives column index, so I'm adding `kFive = 4` next to `kNine` and `kEight`, which use the same zero-based rank columns.

For the opening test I want one hand on each side of the boundary. At score 0 the minimum is 50, and at 3000 it is 120. The fives hand reaches 110 (20 from the fives, 50 for the joker, 40 for two deuces), so the seven-card fives column should appear only at score 0. A second hand with three kings and three queens is worth 60. With `ExpertMeldAllForOut(turn, 1)` that should give exactly 60 meld points at score 0 and none at 3000. Running both scores in one loop with `SCOPED_TRACE` keeps any failure easy to read.

For the black threes I'll build two hands that both hold `spade3 club3 spade3` and call `ExpertGoOutWithWilds`. In the first, the melds have no canasta yet. In the second, the nines already hold two jokers and the queens four wild cards, so the hand's deuces have nowhere to go. In both cases the threes column must stay at 0. The black-threes test also checks `CheckPackInvariant` so that no card is lost or duplicated. Other expert and beginner tests that relied on opening with low-point melds may need their hands adjusted so they still open legally.